A web view under the web pages policy gives its delegate no way to learn what a form on the page posts. The delegate can allow or refuse the navigation, but it never sees the URL-encoded body. The delegate should hear each main-frame form post, with its action and body, while the post itself goes out once and unchanged.

Today WebDocumentPage sets up its settings and connects loadingChanged and newWindowRequested. Navigation decisions reach the delegate through acceptNavigationRequest and webViewShouldStartLoad. That path carries only the URL, the navigation type and the main-frame flag, never the form's body. Gathering the body needs a separate helper on the page, probably a script or web channel bridge, which I am putting in a new WebFormPosts object. The page forwards that object's posted signal as its own formPosted signal. I create the helper only when m_policy is WebPages, because no other policy should run page-side hooks. I also rely on parenting it to the page to manage its lifetime.

WebView then relays formPosted to its delegate through a new webViewDidPostForm hook, which does nothing by default. The body may arrive after webViewShouldStartLoad has already been asked, and the hook's comment should say so. A test should check the body, including the clicked button's name and value and its encoding. It should check that a button's formaction overrides the form's action. It should check that the server receives the same bytes exactly once. It should also check that a submission the page takes over itself is not reported.